The probe command reports a detected layout without noticing that the folder holds a tilemapresource.xml, which most likely means a TMS tree. Such a tree would then be converted with the wrong layout. Users should be warned and pointed to the tms layout. Source paths in the probe's messages should also print cleanly.

Today RunProbe prints the layout caption for a Ready source and returns kExitOk. The probe cannot tell a TMS tree from an OSM-style one by file names alone, because both are z/x/y, and it says nothing about a tilemapresource.xml beside them. ProbeSource now records that file in tileMapResource, and the layout parser accepts "tms". So the Ready case can check check.probe.tileMapResource and print a warning built from the source and the detected layout. The file is only a hint, so I warn rather than switch the layout. The warning goes through PrintError, probably to stderr, so the caption on stdout stays alone. The exit code stays kExitOk. A file source never sets the flag because ProbeSource returns early for it, so an MBTiles file gets no warning.

The Empty, NoLayout and Refused messages paste source straight in. I wrap it in Printable in each of them, which probably makes odd characters safe for the terminal. Printable and TileMapResourceWarning still need writing or checking.

A test should pin down a few cases. A z/x/y tree with tilemapresource.xml prints the caption, prints the warning and exits 0. The same tree without the file prints no warning. Refused keeps kExitRejected.